The colour constants at the top of the icon artwork drawing code use a k-prefixed camel-case style (kTileTop, kOutline, kCross and so on). That style does not match how file-scope constants are named elsewhere in the project, so the file reads inconsistently next to its neighbours. Rename these constants to the project's upper-case-with-underscores convention. The rendered icon must stay pixel-for-pixel the same, since only the naming should change.

The anonymous namespace inside IconArtwork defines five QColor constants: the gradient top and bottom, the flat tile fill, the outline and the white cross. Draw uses each one. The flat fill or the linear gradient goes on the tile brush. The outline colour sets the tile pen, and it also seeds the translucent shadow under the cross, which is only drawn when not flat and size is at least 64. The cross colour fills the final crossPath. Nothing is broken. The only problem is that the k-prefix naming does not follow the convention the project probably uses for constants, which is all caps with underscores.

I am keeping this a pure rename, to TILE_TOP, TILE_BOTTOM, TILE_FLAT, OUTLINE and CROSS, with the same values, the same order and the same anonymous-namespace linkage. I am not turning them into constexpr or moving them anywhere, because that would go beyond a naming fix. The one name to watch is OUTLINE, because it sits next to a local variable called outline that holds the pen width. C++ is case-sensitive, so there is no clash, but I should check that no macro called OUTLINE or CROSS is defined in a header this file includes, since a plain upper-case name is exposed to that.

Because the constants are file-local, every use should be in this file. It is still worth searching the project for any remaining kTile or kCross references before I finish. A test should render Draw at several sizes, both flat and gradient, including sizes on each side of 64, and confirm the images are identical to the output before the rename.